Shell completion for field edits has no way to ask for the names the operator may set. It should offer exactly the fields that some board model lets be set, board-wide first and then per channel, each name once. That spares users typing or guessing names.

The catalogue already knows every field definition, whether it is per-channel, and its kind. Settability, though, lives on Field::settable(), which is decided per kind. There is no Def-level way to ask it, and no listing of names apart from walking a concrete board's fields. Completion shouldn't depend on which model happens to be connected. So I build a throwaway Field with only the kind set and ask settable() through a small helper, kind_settable. That keeps one source of truth instead of copying the kind rules.

The order follows the catalogue. Board-wide names come first, then each channel's fields, prefixed via channel_prefix. The channel count comes from BoardRow{}.channel.size() rather than a hard-coded number. Read-only names like mac_address must be left out.

The test should check three things. The set of names must equal the union of settable names across models 1 through 7, with no duplicates. The first entry should be debug_mode, and channel[3].inactivity_time should be present.